When the Dominio.rtf report is open in the editor and the user makes the window narrower, the safety factors in the "sic." column can wrap in the middle of a number, for example "1." on one line and "1684" below it. A broken number misreads easily in a verification table. Each factor and the heading should stay whole on one line of its cell at any window width, including in the long tables shown in several parts. Printing must not change: the printed copy should break its lines exactly as it does now.

The editor test SafetyFactorsWholeOnOneLineAndPartsAligned opens the report with 5 and with 75 combinations. It walks column 11 of every part that partiVerifiche returns. It skips the closing verdict, which spans several columns, and the empty cell under the unit row. For every other cell it asserts that the block lays out as a single line, and it expects n + 1 such cells: the heading plus one factor per combination. That holds only at the default width. When the column gets narrower, Qt breaks "0.6836" after the point, and as a last resort it breaks any word anywhere. Nothing stops a cell's one word from splitting.

The fix belongs where the table is built for the editor. When a cell paragraph is a single word with no space or tab in its runs, I mark its block format as non-breakable. An unbroken line then makes its column as wide as the word, and Qt gives that width to the column instead of splitting the number. I only do this for tables the editor draws in parts. I also tag those tables so that tabellaMostrata recognises them as editor-only, and the printer gets the table without that property and breaks lines as before. I considered widening the column constraints, but that would fight the user's resize and would still leave other words breakable, so per-paragraph non-breaking is the simpler rule. Paragraphs that contain spaces keep their normal format, because they may legitimately wrap. A paragraph's style is read back from its own property, so the extra flag should not leak into it. That still needs a look on the read-back path.

In the test, the per-cell check has to run twice: once after the first layout and once after a resize. So I move it into a helper, fattoriSpezzati, that sits outside the anonymous namespace. It forces layout through documentSize(), counts the cells it inspects, and collects the text of every cell that is not on exactly one line, or that has no layout at all. It returns how many such cells it found. The same skip rules apply: a cell spanning columns, or an empty first block. A count of zero and the list of offending texts give a useful failure message.

The test then asserts zero broken cells and n + 1 inspected cells at the start. It keeps the check that the parts' row-2 column positions and widths are equal. After that it shrinks the window to three quarters of its width, processes events, and asserts zero broken cells again. For 75 combinations the scroll bar already narrows the page, so the resize stacks on top of that.

In the other test file, a separate test pins down that printing is unchanged. For a borderless short table, a wide-border table and a long table, the shown document must have at least one non-breakable block. The copy made by copiaPerStampa must have none.